Listing an account's auto-move log in the in-memory storage client gets slower as the whole log grows. Every call walks the entries of every account and sorts them, even when only a few are wanted. Entries moved at the same moment also come back in an arbitrary order instead of the order they were written. A listing should cost roughly what it returns. Same-time entries should keep their writing order. An entry written again with the same id under another account or time should appear only where it now belongs. Marking and account deletion must keep working.

Today `InMemoryStorageClient` keeps the log in one `unordered_map` keyed by entry id. `listLogEntries` walks every entry of every account, keeps the ones matching the account, runs `std::stable_sort` on `movedAt` descending, and then trims the result to `limit`. The stability only preserves hash-map iteration order, which is arbitrary, so ties in `movedAt` come out in no useful order. `deleteAccount` also scans the whole log with `erase_if`. The cost therefore grows with everyone's log rather than with what is returned, and same-time order is not defined.

I want each account to have its own log, already ordered newest first, so a listing walks from the front and stops at `limit`. The key is the entry's `movedAt` plus a running insertion sequence, which breaks ties by writing order. A partial sort over the flat map would cut the sorting cost, but it would still read every account's entries. A single global ordered log would still have to skip other accounts' entries. The per-account ordered map avoids both. `updateLogEntry` and a rewrite must find an entry by id, so I keep a second index from entry id to its account and key. `deleteAccount` can then drop the account's whole log in one step and remove each of its ids from that index.

The comparator needs care. `movedAt` compares through its seconds value, and if that value can be NaN, a plain `>` stops being a strict weak order. Map lookups could then miss entries that are present. `std::strong_order` on the seconds gives a total order, so every key can always be found again. Newer times sort first, and within equal times the lower sequence sorts first.

Rewrites are the main edge case. `insertLogEntry` used `insert_or_assign`, so the same id could come back with a different account or time. Now I look up the id's current place first and erase it from that account's log. If that log becomes empty I drop it, so `logByAccount_` does not keep empty buckets. The entry is then inserted under a fresh key. A rewritten entry therefore gets a new sequence and sorts after earlier same-time entries. `updateLogEntry` on an unknown id, including one whose account was deleted, stays a no-op. `listLogEntries` still returns nothing for a limit of zero or below, and nothing for an account that has no log. The header needs the key, comparator and place types, the two maps and the sequence counter, plus `<map>`. This file needs `<compare>`.

Tests should cover these cases:
- An entry rewritten from one account and time to another appears only in the new account's listing, in the right position.
- Marking it restored shows up, including under a smaller limit.
- Deleting the account empties its listing, and marking afterwards is harmless.
- Inserting an old entry again after the delete works.
- Many entries written at one identical time come back in writing order.